When a bouncer replays dozens of channel joins at once, the tab bar becomes slow. Holding the bar's layout during the burst isn't enough. Each tab added still has every existing tab measured again, and each close button makes the bar lay itself out again. The cost grows with the square of the number of tabs. A burst of joins should cost about a few measurements per tab. When the burst ends, the tabs must be in arrival order, and each closable tab must have a visible close button inside its tab.

At present, holdBarLayout() hides the bar and arms a zero-delay release timer. releaseBarLayout() shows the bar again and sends the tab widget a LayoutRequest. insertClosableTab() still attaches a TabCloseButton straight away, even while held. So inside the burst, QTabBar keeps asking for tabSizeHint on every tab each time a tab is inserted, and each setTabButton starts another layout pass. Hiding the bar saves painting but not measuring. With 60 tabs, that is on the order of 7,800 style size queries.

I'll fix this in two places. First, IRCTabBar gets holdSizes() and releaseSizes(). While sizes are held, tabSizeHint returns a 1x1 placeholder, and minimumTabSizeHint returns that placeholder early, so nothing is measured. releaseSizes() then has to discard the size information collected while held. I don't want a real font change, so I'll feed QTabBar::changeEvent a synthetic FontChange event. Sending it through our own changeEvent would probably also drop labelCuts, and the font is the same, so those cuts are still valid.

Second, while held, the close buttons wait. insertClosableTab records the page as a QPointer in buttonsDue. On release, each page is resolved to its current index, skipping pages that were deleted or that already have a button. Resolving by page matters because later inserts or removals can shift indexes. Even deferred, each setTabButton still lays the bar out and re-elides the label of every tab with a button. To keep that cheap, I'll blank the due tabs' text, add the buttons, and then restore each label from tabName via SafeText::label. Finally I release the sizes and show the bar, so the one real measurement happens on show. Tabs added without a button, such as a non-closable Status tab, are untouched.

The test installs a QProxyStyle on the bar that counts CT_TabBarTab sizeFromContents calls. It shows the widget with a Status tab, clears focus from the bar, holds, inserts 60 closable tabs, releases, and processes events. The count must stay within 6 × (burst + 1), since the bar and the tab widget each measure a tab once or twice. It also checks the names are in order, that Status has no right-side button, and that every other tab has a visible TabCloseButton whose geometry sits inside tabRect. That last check catches buttons placed against the stale placeholder sizes. The test sets the style back to nullptr at the end.